The analysis page draws its reads-per-second and tag-signal charts with Qt Charts, so the application needs that extra module to build and ship. Both charts should keep working the same way without it, and the page's tests should still check what the signal chart plots.

Today AnalysisPage builds each chart from a QChart inside a QChartView and adds QValueAxis objects through AddAxis. It keeps ratesY, signalX and signalY as members, and for the signal chart it creates one QLineSeries with points visible. The page test reaches into chtSignal->chart()->series(), casts the first entry to QXYSeries and checks that count() is 2. That ties the test to Qt Charts types too.

I'd rather write a small chart widget of our own than keep wrapping Qt Charts. It handles the title, the axis ranges, legend and point visibility, and the x-axis decimals in one place. It also exposes its series as plain data, so the test can read points.size() directly with no cast. Both the page and the test then include the new header instead of QChartView and QLineSeries, and the axis members go away. The rates x-range now starts at -kSeriesSeconds + 1 rather than -kSeriesSeconds, which is worth a quick check. The test should still show that selecting the watched row plots two signal points.